Temporary output files can only be placed by path today. A caller that has already opened and walked a folder still has to hand over a full path, so the temporary file, the rename onto the real name, and any cleanup all resolve that path again. The folder they reach may not be the one the caller checked. I want a temporary output that can be created inside an already-open folder handle and committed, kept or discarded there, with the original path still used for messages. The existing path-based use must keep working unchanged.

Right now TempOutput stores only strings. The constructor takes the final path and picks a folder with FolderPart. It builds `.qm-<suffix>.part` names next to it and opens each one with File::Open, using CreateNew, up to kNameAttempts tries. Every later step works on those full strings: the destructor's unlink, the reopen in OpenToOthers, std::rename in Commit, renameat2 with AT_FDCWD (falling back to link and unlink) in CommitNew, and the unlink in Keep. So every operation resolves the folder part of the path again. A caller who walked to the folder through a handle loses that handle at the point where it matters most.

The fix is to carry a folder descriptor plus names relative to it, and to use the *at family of calls everywhere. I don't want two parallel code paths, so the existing path constructor can use AT_FDCWD as its folder. It then keeps the full final path as its "name" and the full temporary path as its temporary name, and openat, renameat, linkat and unlinkat behave exactly like the plain calls did. The new constructor takes a folder fd, the folder's display path and a bare name. It duplicates the fd with F_DUPFD_CLOEXEC so the object owns its handle and doesn't depend on the caller's lifetime. The destructor closes that handle only when it isn't AT_FDCWD. Both constructors then share a Create routine. Create keeps two names for each attempt: m_tempPath for display, and m_tempName for the actual calls, which is the bare name when there is a handle and the full path otherwise. I'll split TempName so it returns only the bare name, and add a small InFolder helper that joins a folder and a name, returning the name alone when the folder is empty.

Edge cases. If the dup fails, I record errno with SaveErrno, fall back to AT_FDCWD so the destructor doesn't close a bad fd, and return without creating anything. The file then simply isn't open. m_tempName stays empty, so the destructor skips the unlinkat. Keep would still call unlinkat with an empty name. That should only fail with ENOENT, but it's worth a look. In Commit, renameat replaces whatever stands under the final name, including a symbolic link, rather than following it. I'll note that in a comment. CommitNew keeps its EINVAL fallback through linkat, with flags 0 so a link isn't dereferenced, followed by unlinkat.

Other work. The header needs m_folder, m_finalName and m_tempName, and the new constructor and Create declared. The member order need not match the initializer lists for m_folder to be set before anything uses it, since nothing in those lists reads m_folder. File::OpenAt has to exist in the private file layer and take the folder, the relative name and a display path. If it isn't there yet, I need to add it next to File::Open. With std::rename gone, <cstdio> is no longer needed here. Callers that currently build a path from a walked folder should probably move to the new constructor, and I need to check them.

For tests, I want to pin down several things. First, an output created through a folder handle lands in that folder even after the folder's path is renamed or replaced between opening the handle and committing. Second, Commit over an existing symbolic link replaces the link itself and leaves its target untouched. Third, CommitNew refuses an existing name. Fourth, destroying an uncommitted object removes its temporary file from the handle's folder. Finally, the path-based constructor still works with a bare filename in the current directory, and a bad fd leaves the object unopened without crashing in the destructor.